The D3DX sprite object is currently a concrete struct, with its device pointer, reference count and batch and lost flags declared in the public D3DX header. The D3D9 objects it works with are becoming abstract interfaces that the software device implements once. The sprite should follow the same model. Callers should see only the sprite's calls as a pure interface, still obtained through D3DXCreateSprite and released through Release. Its state and implementation should be private to the D3DX sprite source. Behaviour must not change: batching rules, lost-device handling, draw validation, failure injection and the live-sprite count all stay as they are.

Today ID3DXSprite is a plain struct. Its non-virtual methods other than IsInBatch and IsLost are defined in the sprite source, and the header declares its private constructor, destructor and four data members: a counted m_device, m_refCount starting at 1, m_inBatch and m_lost. D3DXCreateSprite is a friend so it can call the private constructor. The constructor takes a device reference and increments g_liveSprites. The destructor releases the device and decrements the counter. Draw builds a matrix with D3DXMatrixTransformation2D and forwards to DrawTransform. DrawTransform validates its arguments, returns D3D_OK while lost or for an empty source rect, and finally calls m_device->DrawSpriteQuad.

The need comes from the D3D9 side. IUnknown9 and the device objects are turning into pure-virtual interfaces, with their state moving to implementation classes in platform::d3d9. A sprite that remains a concrete struct with layout in the header would be the one exception. The header would keep exposing members that callers have no business touching, and the friend declaration would tie the factory to the class layout.

I will make ID3DXSprite abstract in the header: every call becomes pure virtual and the default constructor is protected. The implementation becomes a final class Sprite in an anonymous namespace inside the source file. It holds the same four members, keeps its destructor private, and deletes itself in Release when the count reaches zero. Keeping the destructor private still prevents callers from deleting a sprite directly.

Sprite has to be declared and defined before D3DXCreateSprite, so the factory moves below the class. The factory keeps its checks in the same order: a null out-pointer returns D3DERR_INVALIDCALL, then the out-pointer is set to null, then a null device returns D3DERR_INVALIDCALL, then an injected failure is taken. After that the factory simply does new Sprite(device).

The header now puts D3DXMATRIX inside namespace platform, with a using declaration at global scope. To match, I will wrap the whole source in namespace platform. The anonymous namespace holding the hook state and Sprite, along with D3DXCreateSprite, then sits inside platform. The old platform::d3dx block becomes a nested d3dx namespace, and FailCreateSprite, LiveSprites and ResetD3DXHooks keep their qualified names. I still need to confirm that D3DXCreateSprite is declared in platform in the header, or is re-exported with a using declaration, so existing callers resolve to it. I also need to check that nothing else included the old friend or relied on the struct layout. DrawSpriteQuad on IDirect3DDevice9 must remain callable through the interface once the device becomes abstract. IsInBatch and IsLost move into Sprite as inline overrides.

There are a few edge cases. An injected failure must leave *sprite null and must not bump g_liveSprites, which still holds because no object is constructed. Releasing the last reference must release the device exactly once. OnLostDevice must still close any open batch.

Tests should check the following. Creation fails with D3DERR_INVALIDCALL for a null out-pointer and for a null device. FailCreateSprite's skip and count are honoured, and LiveSprites stays unchanged on an injected failure. LiveSprites rises on creation and falls on the final Release. GetDevice adds a device reference. Begin twice, and End with no open batch, both return D3DERR_INVALIDCALL. After OnLostDevice, IsInBatch is false, IsLost is true, and draws succeed without reaching the device. A degenerate source rect draws nothing. A test using only the interface pointer proves callers no longer depend on the layout.